When a picture fails to load, the program shows its error box and closes, but that close cannot be told apart from a user's ordinary quit. A failure close should be recorded as a failure, so whatever runs the program afterwards can tell it ended badly.

Today `LoadPictureSurface` handles a failed load only when `bDDReady` is set. It calls `ReportLogECBox` with the "読み込み失敗" text and the path, then posts `WM_CLOSE` to `hWndMain.load()` without checking the handle. Nothing marks the close as a failure. The same bare `PostMessage` pattern appears at many failure sites, such as stage loading, surface creation, picture loading and a failed frame. So I am moving all of them onto one shared failure-close helper instead of patching each site differently. The helper sets the failure flag first, logs the reason, shows the box, and posts the close only if the window handle is non-null.

Here I format the message myself so the same text reaches the log and the box. I keep `ECLog` so the error channel still gets the line that `ReportLogECBox` probably wrote. The branch without a back-end stays as it is: no box, no close, and the function returns nullptr. A test should pin down that a failed load with `bDDReady` set marks the failure, and that with no back-end the failure flag stays clear.